When the sender streams images for a benchmark, it builds a fresh frame of pattern bytes for every block and hands over its own copy to keep for resends. At large frame sizes and high rates, that per-block work can probably make the sender itself the bottleneck, which skews throughput measurements of the receiver. I want an opt-in way for image sends to reuse one frame's worth of bytes across blocks, while resends keep working. The normal per-block content must stay the default.

Today `GvspSender::send` takes its keep buffer as a `std::vector<uint8_t>` by value and moves it into the `Sent` record, so each block owns its bytes. When that vector is non-empty, it also becomes the data the packetizer reads. `sendImage` always calls `FrameBytes(width*height, blockId)`, so every block pays for generating a full Mono8 frame. There is no way to share one buffer between blocks, because each `Sent` wants exclusive ownership of its vector.

I'll make the kept bytes a `std::shared_ptr<const std::vector<uint8_t>>`, both in `Sent` and in the `send` parameter, defaulting to `nullptr`. Several in-flight blocks can then point at the same immutable buffer, and it stays alive for resends as long as any record holds it. `sendImage` gets a trailing `aReuse` flag, defaulting to false. When it is false, the behaviour stays as now: a fresh `FrameBytes` for that block id, wrapped in a shared pointer. When it is true, the sender caches `mReused`, built once as `FrameBytes(size, 0)`, so the bytes are those of block 0. It rebuilds the cache only when the requested size differs from the cached one. The alternative of passing a raw pointer into `aSource.data` would drop the resend guarantee, so shared ownership is the better fit.

Some edge cases need care. The "use the caller's source data" test changes from "vector empty" to "pointer null", so a non-null but empty buffer would now override `source.data` with size 0; callers should simply pass null. `mReused` is assigned outside `mLock`. I need to check that `sendImage` is only called from one thread, or else take the lock. Every other caller of `send` that passes a vector must be updated too. Tests should pin down several things: reused blocks carry exactly the block-0 bytes; a resend of an older block still returns the right data after later sends; a size change rebuilds the buffer; and the default path still varies the bytes by block id.